A whole-controller restore has to send programs one at a time, by number, from what is already loaded. Today the program transfer can send from source text, but cannot send a single stored program. The restore can then stop between programs rather than mid-program.

The restore composes the existing program, table and parameter transfers and checks `Ui::cancelRequested()` between exchanges. For programs, it needs a call that takes one program number and reuses the existing single-program send path (`sendOne` wrapped in `GoOn`). I don't want another loop over every program: the restore's caller has to own the loop so it can look for a stop between programs. So the new entry point checks the number against `kFirstProgram` and `kLastProgram`. If it is out of range, it shows `kMsgProgramNumberRange` and marks the report refused. Otherwise, if a stop is already requested, it marks the report cancelled and sends nothing. Only after both checks does it send. I pass false as `GoOn`'s last argument. What that flag controls still needs a look in `GoOn`, so I should confirm it is right for a single program.

Whatever the outcome, both progress bars (program and comment) go back to zero, so the next step starts clean. A test should pin down four things. An out-of-range number is refused with nothing written to the port. A pending cancel gives a cancelled report and no traffic. A good send reports one transferred. Both bars read zero afterwards in every one of these cases.